The update wizard freezes the whole window while it checks for updates: the check runs on the window's own thread, so Cancel does nothing until the server answers or the timeout passes. After the check, the page heading still says "Checking for updates...". The wizard's Help button does not open the matching help page. After a finished download, the user is not told where the package was saved. The automatic check at startup also blocks. The check should run in the background, stop when cancelled, report its result clearly, and tell the user where a download ended up.

Today `CUpdateProcessPage::RunCheck` stops its timer, shows the animation, forces a repaint and then calls `CheckForUpdate` directly. The window's thread is stuck in that call for as long as the server takes, up to `m_timeoutSeconds`. A server that accepts the request and never replies ties up the wizard for the full timeout, and Cancel cannot be clicked. The title is set once to "Checking for updates..." and never changes, so even a failed check keeps announcing that it is still checking. `LaunchUpdate` has the same problem: it returns an int result (-1 when `CheckUpdate` is off, 1 after asking) only after the check and the prompt have both finished.

I want the check on a worker thread with the answer sent back to the window's thread through a queued invocation. Pumping events from inside the blocking call would be a weaker fix. It would let Cancel be clicked, but the page could be torn down while the call is still on the stack. With a queued answer, the page only ever sees the result on its own thread. I'll put this in a small object owned by the page. It holds the callback, a run counter and the worker. It clears the updater's stop flag before the worker starts, so a Stop that comes right after Start is not undone. Stop bumps the counter, drops the callback, asks the updater to stop the check and joins the worker. Any answer already queued from the old run sees that the counter has changed and is discarded.

The page needs a `cleanupPage` that stops the timer, stops the check and hides the animation. `initializePage` must reset the title to the checking text, so that going back and then forward again reads correctly. `ShowResult` sets the title to "Update check complete" and then runs the existing switch on the result. The edge cases are cancelling mid-check, an answer that arrives after Stop, and an empty server address. The empty address should give the same "Connection to server could not be established. Please try later." message as a closed port.

`LaunchUpdate` becomes asynchronous. It returns whether a check was started, false when `CheckUpdate` is 0, and takes a callback that receives the result later on the calling thread. Its callers need a look to adapt to this. The download also changes: the installer now goes into a fresh subfolder under the downloads folder instead of a fixed path. The wizard tests should check only the file name and that the file's grandparent is the downloads folder. Finishing after a complete download should ask the user "The update was downloaded to:\n" followed by the path. The Help button should open the help viewer on the wizard's own context.

In the tests, I'll pin down the no-server case for both a closed port and an empty address, checking the status text, the new title and a disabled Next. For the freeze, a silent server with the timeout raised to 60 seconds works. I wait until the page reports it is checking, then confirm there is still no result and the title is still the checking text. Clicking Cancel must hide the wizard and end the check. After events settle, the result must still be -1 and nothing must have been asked.

The remaining tests cover the rest. One confirms the Help button is visible and opens the viewer with the wizard's context, and that 147.html exists in the help folder. Another drives a full download through Finish inside a modal and checks both the saved bytes and the single prompt. For `LaunchUpdate`, I'll confirm that nothing is asked right after the call, and that the callback later gets 1 along with exactly one prompt.